When the portal reports the product dictionary as changed but sends something the product catalogue control cannot start from, the renewed copy should not replace the catalogue kept on disk. Examples are content with no catalogue in it, a catalogue date that does not exist such as 30 February, or a catalogue without a buyer. Instead, the user should be told the dictionary was not renewed and the control should start from the kept copy as usual. Without this, one bad portal answer can leave the user with an unusable catalogue or none at all.

In the startup path, a dictionary answer marked CHANGED is probably trusted as soon as it arrives. The content is written over the cache and only then loaded. If the reader or the party checks reject it, the good cached copy is already gone. The other controls are getting the same treatment. The shared refresh step seems to gain a `usable` check that sees the document as it would be kept, after any `before_keeping` transform. It also gains a `refused_box` message, and refused answers leave the existing files alone. So I want this control to pass its own check into that step. The check should accept only a catalogue it could actually open for this seller and buyer. I prefer this to writing first and rolling back, because nothing on disk changes unless the new copy will be used. I also prefer it to a bare schema check, which would miss a missing buyer or an impossible date.

Edge cases differ in what the user sees. A missing root or a missing buyer gives only the "not renewed" message. A catalogue the reader parses and rejects, like the 2024-02-30 date, first shows the reader's own failure message and then the "not renewed" one, in that order. In every case the control must still come up enabled, working from the cached catalogue.

The test should run a table over these three answers. Each case starts from the same cached CHANGED dictionary with a two-line catalogue, and the portal's partner page answers normally. Each case checks the exact message list and that the cache file is byte-for-byte unchanged. It also checks that the control's line count is 2, proving the kept copy was loaded, and that the window is enabled. The parties file, the cache and the messages are rewritten or cleared before each case, so the cases do not affect one another.